The large-photo test builds an 8000 by 6000 block picture in memory as a whole image before compressing it to JPEG. That takes a lot of memory just to produce test input, and on a constrained machine or a 32-bit test build it can fail or crowd out the very decoding the test is meant to measure. Test JPEGs should be generated without ever holding the full uncompressed picture. The output should stay byte-for-byte the same as today's, so existing tests keep their meaning. Small pictures should still be buildable from an in-memory image as before.

Right now jpegFile takes a const Image&, sets up a libjpeg compressor at quality 95 without subsampling, and writes scanline by scanline. It fills a single reusable row buffer sized width times 4 from img.at(x, y). So the encoder already works one row at a time. The only thing that needs the whole picture is the caller, which has to materialise an Image first. For the large-photo test that means calling blocks(8000, 6000, 400) just to feed pixels the encoder could compute on demand.

The cause is simply the parameter type. The compressor only ever asks for the colour at (x, y), so I can make the pixel source a callable. I'll turn the body into a template, jpegFileOf, that takes width, height and a pixel functor, plus the same kind and progressive defaults. Everything about colour spaces, Adobe markers, CMYK inversion and progression stays inside it untouched. Only the dimensions and the pixel lookup change. jpegFile then becomes a thin wrapper that passes img.width, img.height and a lambda over img.at. Every existing caller compiles unchanged and gets identical bytes.

I could add a second overload that takes a std::function instead of a template. But a template lets the per-pixel call inline, which matters at 48 million pixels. It also keeps the header-only style of the other helpers. I also considered building the blocks picture in strips and concatenating, but JPEG can't be stitched that way. A pixel callback is the natural seam. For the block pattern I'll add blocksJpeg(width, height, cell), which calls blockColour(x / cell, y / cell) directly. That is the same rule blocks uses to fill its Image, so the file should equal jpegFile(blocks(...)).

Edge cases: the row buffer still needs width times 4 bytes for CMYK, and that is now sized from the width parameter rather than img.width. The lambda in jpegFile captures img by reference, which is fine because it only lives for the call. blocksJpeg captures cell by value. The functor must return an Rgb, since red(p) and the other channel helpers are applied to it. Widths and heights are still cast to JDIMENSION as before.

The large-photo test in the PicBox tests switches from building blocks(8000, 6000, 400) and calling jpegFile to calling blocksJpeg(8000, 6000, 400). Whether anything else builds a huge Image only to encode it needs a look. A worthwhile check is that blocksJpeg and jpegFile over blocks give identical bytes for a small size. That would pin down that the streaming path changes nothing but memory use. The existing decode assertions then keep guarding behaviour.